The viewer's rebuild detection only watches the module file itself, by time and size. A build that changes nothing but a gauge's bitmaps, such as a new dial face, goes unnoticed, and the viewer keeps showing the old pictures. Also, when the viewer takes its private copy of a module, it copies the whole folder of the same name beside it, which can hold files that are not the module's bitmaps. The viewer should reload when any of a module's bitmap files changes. Its private copy should hold only the module and its own bitmap files.

Today a Slot keeps a single time and size for the module file, and the pending change is one pair of those. A bitmap edit therefore never differs from what is stored, and CheckForRebuilds never sees it. Load names the copy "stem-N" in the private folder and uses fs::copy on the entire stem folder beside the source. Whatever happens to sit in that folder gets copied, and the copying does not follow what the module's bitmap lookup uses.

I want the stamp to become a list of file stamps, each with a path, a time and a size. It covers the module plus every bitmap file, and comparing two lists catches a change to any one file, including files that appear or disappear. For the list of files I need a way to find a module's bitmaps from its path alone, before anything is loaded, so module_resources should get a path-based function. ModuleBitmapFiles and ModuleBitmapIds can then be built on that shared helper, and they keep listing the same files. On Windows the bitmaps live inside the module, so the function returns nothing there. If any file cannot be stat'ed, for instance while a build is replacing the module, the stamp comes back empty rather than partial, and a half-written state is never taken as the new one. Each load now gets its own numbered subfolder holding the module under its own filename and the listed bitmaps under the stem, so the copy mirrors the layout the bitmap lookup expects.

The test drops a neighbour file into the source folder and inverts the palette of one bitmap. Because the check needs to see the same change twice, it calls CheckForRebuilds twice, then expects a reload and a different rendered PNG. Finally it walks the private folder and expects exactly one copy, the one that runs: "2/gauge.so" and its four bitmaps. That pins down that the earlier copy is dropped and that the neighbour file is not copied.